The threshold-table tests no longer match how a session holds its run inputs. The threshold tables (and the sample list) now sit in a separate group of run inputs on the session, not as a direct member. Threshold evaluation is also moving to work from the per-run context instead of the whole session. The tests that load, inspect and seed the dV/dt threshold table still reach the old member directly. They should reach the table where it now lives and check the same behaviour as before. The table's loading and interpolation rules must not drift quietly during this reshuffle.

These tests load a threshold file, or seed a table by hand, and then inspect `ThrTable` and `ThrTableStep` through `s->thr`. They check several things: interpolation in the squared abscissa up to the row with the largest column four, skipping of malformed lines, reading under a comma locale, the cap on kept rows, leaving the table alone when the file is missing or unusable, and Chow reading its own file. `LoadThresholdTable` now writes into `s.inputs().thr`, so every direct `thr` access in the tests has to follow. The fixture `TableFiles` is being moved the same way.

I will keep the change mechanical. I rewrite each `s->thr`, `clean->thr` and `plain->thr` as the matching `inputs().thr` access. The numbers, tolerances and loop bounds stay exactly as they are. The point is that the same assertions still pass against the new layout: the step of `80.0 / (200 * 200)`, the linear law `10 + 0.5 * x` up to 70 and then 50, and the 2000-row cap giving `19990.0 / (200 * 200)`. If I changed any expected value at the same time, I could hide a real behaviour change. I also considered adding a thin forwarding member `thr` on the session so the tests would not change at all. I reject that: it would keep two ways to reach the same data and weaken the separation the reorganisation is after.

Some tests do more than read. `MissingOrUnusableFileLeavesTheTableAsItWas` fills the table with 12, sets the step to 0.5, and copies the whole struct into `before`. Then it checks that three failed loads leave it untouched. For this to keep meaning anything, `inputs()` must hand back a mutable reference to the stored tables, not a copy. Otherwise the seeding would be lost and the comparison would be empty. The same holds in `ThresholdValueByOption`, which fills the table with 25 and a step of 0.01 and expects 0.026 from `ThresholdValue`. That test only passes if the seeded values are the ones the evaluator reads. So it also covers that mutation through the accessor reaches the evaluation path.

There are two calls I cannot simply rename. `VThOfdVdt` now takes a `ThresholdTables`, and `ThresholdValue` now takes a `RunContext`. The tests still pass a `Session` to both. Whether that still compiles depends on an overload or a conversion somewhere that I have not confirmed. This needs a look before I finish. If nothing bridges them, `VThOfdVdt` should get `s->inputs().thr`, and the `ThresholdValue` calls need a run context built from the session.

Other files change in the same way and have to stay consistent. The sample-file tests move to `inputs().samples`, dispatch tests read `s->dispatch` rather than `proc.dispatch`, and the configuration-loading test picks up `session_start.h` from its new location. I will check that nothing else in the test tree still uses `s.thr` or `s.samples` directly.

Beyond compiling, the tests should pin down a few things. Loading writes into the run inputs. A failed load leaves a seeded table exactly as it was. The comma-locale run gives the same table and step as the plain run. And with a Lyle or Chow family and a positive step, `ThresholdValue` returns the shift plus the table value divided by 1000, here 0.026. I will leave the locale skip and the Chow I/O-error check as they are.